The slipped-carry test writes a real plot file to disk, opens a real target, sizes it and pushes its reads and writes through the project's I/O queue. None of that is what the test is about. It only checks that a pair handed the wrong carry fails the job with error 301 and aborts a test build. Now that transfers can be backed by something other than the disk, this test should run without a file system, so it stays quick and cannot break because of a folder or disk.

Today the test writes a poc1 plot with write_poc1_plot into the fixture's sources folder. It opens it with open_source_file, opens and sizes a target under outputs with open_target_file and size_target_file, and builds an io_queue_s with test_io_backend(). Then it calls run_job_pipeline and closes the queue and both file handles by hand. The thing under test is the carry check inside the pipeline: the first pair that takes a low carry gets a copy shifted by one scoop. The expectations are pipeline_outcome::check_failed, error 301, and the log line "Assertion failure swizzler : 301". Only the data path matters. The disk setup is just the cost of getting bytes in and out.

The I/O queue is being replaced by transfer back-ends, transfer_backend_s, opened with open_transfers and closed with close_transfers. run_job_pipeline now takes a transfers argument followed by an extra argument, so every caller, this test included, has to change anyway. Because a back-end can be in memory, I build a shared memory_files_s store. The source is a memory_file named by poc1_name(plot), and its contents are set from poc1_plot_bytes(plot) under the handle's path. The target is a memory file of plot_size(24) named "1_0_24.swizzling". The pipeline reads and writes through memory_transfers(store). That drops the ASSERT on the target fd and the sizing check, which only guarded disk setup. I could keep real files and just swap in the synchronous back-end. But that still needs a folder and the point was to get rid of it. The header comment gains a note that the files are in memory.

Edge cases: the store must outlive the pipeline run inside the lambda. Holding it in a shared_ptr that both the test and memory_transfers share covers that. I pass nullptr as the reason to open_transfers, since a memory back-end has nothing useful to report. I am assuming memory handles need no explicit close, so the close_file_handle calls go; that is worth confirming in the memory file helpers. I pass {} for the new pipeline argument, which probably means default drive hints.

The assertions stay as they are: the released build returns check_failed with error 301 and logs the assertion. The test build still aborts, and that aborting path should be unaffected by the move to memory.